Storing a card reports failure only as a negative slot number, so callers can ignore a refused card without anyone noticing. That needs to change: a card the register refuses because it is full must show up plainly at every call site, so no caller keeps a card it believes is saved when it is not.

Today Register::storeCard returns an int: the slot the card landed in, or -1 when a new card needs a slot and none can be allocated. In this window, Update() drops the return value. storeEditorCard() checks slot > 0 before marking the editor stored and setting the shown slot. Nothing forces a caller to look at the value, and a sentinel compared against zero is easy to get wrong. The rest of the register already reports through Result, for read, write and files::readAll, so storeCard returning Result<int> fits that pattern. It lets a refusal pass straight through from m_cards.allocate().

With that return type, storeEditorCard tests the result directly and dereferences it to get the slot. Update() stores a card that already has a valid slot, because it returns early unless the slot is between 1 and Store.Poster. That path skips allocation and cannot be refused, so I drop the result with (void) and a comment saying why. Every other caller has to adapt the same way, including putBackCards, the soak tool and the tests. A test should pin down that a full register refuses a new card and that the editor then stays unmarked.